A reading can be stored with a valid status but no pressure, either with both values zero or with only the diastolic zero. The grid already flags such a reading with "!". The statistics still treat it as valid, though. It enters the summary rows, the valid counts, the success percentages and the hourly averages, so a 210/0 reading can set the systolic maximum and 0 can become the diastolic minimum. These readings should count as readings but not as valid ones everywhere statistics are computed, so that reports agree with the grid.

Judging by the symptom, the statistics code decides validity from the stored status alone and never checks that a pressure pair is present. A reading written as valid with sys and dia both 0, or sys 210 and dia 0, therefore becomes a row. It skews the mean, max and min, raises the valid count and success percent, and lands in its quarter-hour bin of the hourly averages. The comment I am writing says the program later rewrites such a reading's status. The statistics should not depend on that rewrite having happened, so I will judge the reading itself at calculation time rather than fix the stored status on load.

The cleanest fix is probably one notion of "valid reading": valid status plus a nonzero systolic and a nonzero diastolic. Every consumer should use it, including the row building, the per-category valid counts, the window success counts from GetWindowSuccess and THourlyAverages. Patching only the summary would leave the counts and the hourly bins disagreeing. The totals of all readings must still include these readings, because success is valid over all.

The test should mix two proper readings at 8:00 and 9:00 with a 0/0 reading and a 210/0 reading. It should pin RowCount at 2, a systolic mean of 125, a systolic max of 130 so that 210 is excluded, and a diastolic min of 80 so that 0 is excluded. It should also pin 4 readings with 2 valid and 50 percent for scAll, the same 4/2 over the 8:00–9:00 window, and an hour-8 average with a count of 1 and sys 120.